The rank-weighted fit of the community model is unreliable on a stock whose observation model has never been fitted, or whose last fit left it undefined. The expectation-maximisation steps begin from whatever coefficients the model holds, and for the catch equation an arbitrary start can step outside its domain, so the likelihood row comes back wrong or unusable. The rank fit should give the mixture maximum from a fresh stock, and a single weight should reproduce the plain fit against that population. The rank fit, table reading and stream round-trips also need tests that pin this behaviour down.

Today `RankFit` prepares the likelihood row. Each population gets 0.0 when it is valid and its weight is finite, and −∞ otherwise. Each population's stock column goes into `FAlternatives`. Then, for every model, it calls `FitAgainst` with the alternatives, that model's variable code and `FRankWeights`, and folds the per-species values into the row. Nothing before `FitAgainst` checks where the model's coefficients stand. The iterations start from whatever the model already holds.

That is the cause. On a freshly loaded Leslie stock the catch-effort model has never been fitted. Its coefficients are default values, not a sensible start. The catch equation's update from such a point can leave its domain, and then the weighted fit either fails or settles somewhere meaningless. A model whose last fit ended undefined has the same problem.

My plan is to seed such models before the weighted iterations. I pick the population with the largest finite rank weight, since it is the most likely single explanation. For each model whose `FitValue()` is 0 (never fitted) or not finite, I copy that population's states in with `CopyStates` and run a plain `Fit()`. After that, `FitAgainst` proceeds as it does now. I could refit plainly every time, but that would throw away good coefficients that a previous rank fit left behind, and it would change results for models that already converge. Taking simply the first population would also be wrong, because its weight may be −∞, as the second population's is in the single-weight case. If no weight is finite, the chosen index stays −1 and I skip the seeding, so the behaviour there is unchanged. One thing still needs a look: whether `FRankWeights` already reflects population validity. If it does not, an invalid population with a high weight could be chosen as the seed. Also, the plain fit's return value is deliberately ignored, because only its coefficients matter as a starting point.

The tests should fix this precisely. I set up a Leslie stock with two populations hindcast from 1000 and 1100, at tolerance 1e-12. Weights {0, −∞} must reproduce the plain fit: q near 0.009984077, row[0] near 1701.181505, and row[1] exactly −∞. Weights of log 0.8 and log 0.2 must give the mixture maximum, with q near 0.009969009 and both row entries pinned. At `DefaultTolerance` the same answer should hold to looser bounds. A population hindcast from 400 is invalid and must get −∞, while the other entry keeps the plain-fit value. A wrong number of weights must throw `EMSStock` starting with `kRanksMismatch`. `PopulationLogLikelihood` must refit against the current population after `UsePopulation` and give −∞ for an invalid one.

While I am in this test file, I want to cover table reading and streaming as well. A parameterised case table checks column counts against gear counts. It also checks when the total is read from the table and when it is summed from the gears, and that mismatches throw `kIndexMismatch` while leaving existing gears alone. Other tests cover a negative cell naming its column and row without changing the stock, and text cells becoming missing values so those steps drop out of the model.

For the stream, a round trip must keep the models, the variable codes, the population type and the titles, with objectives equal bit for bit. Corrupt model-list tails must each raise `kMSStockCorrupt`: a negative count, a class flag of 2, a code naming no column, and a trials code without trials. Building those tails through a callback needs `<functional>` for `std::function`.